An object a script creates with new can vanish while the level still needs it. If the script keeps a counted object only in a local, Lua eventually collects the handle. The object is then unmarked and freed. Anything that later looks it up by name, such as a light effect's bound or a switch's door, finds nothing.

What the script made should stay the script's until it deletes it, hands it to the game, or the level closes, however the script keeps it. The ownership header also carries a stale second copy of its comment, which should go.

Today a counted object's only script-side reference is the one its handle holds. NewCounted marks the object, pushes the handle (which takes its own reference), then releases the creation reference, so the handle's is the script's. When Lua collects a handle, Collect asks Holding which object it refers to. If References says that handle is the last one, Unmark clears the mark, and then LetGo releases the reference. Dropping the last local therefore both unmarks and frees the object. That is the behaviour I need to end: a level routinely builds things in a local and refers to them later by name.

The fix I want is for the mark itself to hold a reference, separate from the handles. Marking a counted object would AddRef it and count it in the same per-object tally handles use, so References reports both. Collect would then only let go of the handle's reference and never touch the mark. The Holding and Unmark helpers become unnecessary. I would rather do this than make Collect skip the release for marked objects. Keeping one reference per handle keeps the handle bookkeeping uniform, and it gives the mark an explicit thing to give back.

To give the mark something to call, I will store a function in the registry table instead of true. Counted objects get a release function, and uncounted ones keep their destroy function; a null value means no mark. That lets MarkScriptCreated split cleanly. One overload takes an OmObject and holds a reference, and it does nothing on null or on an object already marked, so it never takes a second reference. The other takes a void pointer with a destroy function that is now required. A small TakeMark can drop the mark and report what it was. DestroyScriptHeld probably needs no special case, since it already calls each mark's function when the level closes, and for counted objects that now releases the mark's reference.

HandToGame has to change meaning slightly. It must run after the game has taken its own reference, because the mark's reference may be the object's last. For counted objects it drops the mark and releases that reference; an uncounted object simply becomes the game's to destroy. Every call site that hands an object over should be checked for that ordering. DeleteCounted calls HandToGame while the handle still holds the object, then kills the handle last, since the destructor may run scripts. DeleteObject need not go through HandToGame any more, since for its objects that would only take the mark. It should only take the mark, kill the handle and destroy the object itself.

The header comments need rewriting to describe the new ownership: the mark's reference, the handles' references, and what delete gives back. The duplicate block after #pragma once, which still describes an older model, should be deleted. The list of places the game takes objects over should no longer mention the current level.

Tests should pin down several things. Collecting every handle to a script-made counted object leaves it alive and marked. DestroyScriptHeld releases the mark's reference. Delete leaves an object alive while another holder keeps it. Marking twice adds only one reference. Reference counts then read as one for the creator plus References, which now includes the mark. Binding tests that mark a fixture object directly should use the counted overload. The existing refusal cases for adding to the entity database still need to hold.